The worker pool tests still refer to the pool class by its old T-prefixed name, TWorkerPool. The codebase is dropping the T prefix from type names, and the pool class is now called WorkerPool. The tests should use that name so they compile against the current header and read the same way as the rest of the code.

Each test in this file builds a pool as TWorkerPool with a worker count: 3, 2, 4 and 1. They then check the pool's behaviour: it never runs more jobs at once than its maximum, the first run of a repeating job comes one interval after posting, runs of one repeating job never overlap, and cancelling a repeating job stops it. The header now declares the class as WorkerPool, so the old spelling no longer names anything and the tests stop compiling. The fix is a plain rename at each construction site. I keep the constructor arguments, the Post, PostRepeating and Cancel calls, and the assertions as they are.

A type alias from the old name would also keep things building. But it would work against the point of the renaming, so I don't add one. Other users of the pool, such as the update-check fixture, the main-window fixture and the end-to-end mirror test, switch to WorkerPool as well. Any place that still spells the old name probably needs a look. The tests themselves pin down nothing new; they need only compile and pass as before.